The test that walks the three-record table checks each record's number against the cursor position minus one. That ties it to how the cursor is stored inside the table, not to what callers see. The test should instead pin the exact record numbers a full walk yields, in order.

Right now the loop in NextRecordWalksAndSetsAtEndOnTheLastRecord resets the cursor and calls NextRecord until AtEndOfTable. On each step it checks that RecordNumber() equals t.Cursor - 1. That assertion restates how the cursor relates to the record number internally. If the cursor's representation changes, for example a different off-by-one convention or a cursor that no longer reads as a plain integer position, the test breaks even when the visible behaviour is right. It also never says which numbers a walk should produce.

I will collect RecordNumber() into a vector inside the loop and then compare it with {0, 1, 2}. This matches the way the test already gathers names into seen and flags into atEnd. The result states the contract directly: records are numbered from zero, consecutively, and the last one is number 2, the same step where AtEndFlag turns true. The other checks stay as they are: the SpareRecord2 check, "ABC" for the names, and the {false, false, true} end-flag pattern.